The initial length of a sloped beam resting on a seat is worked out by the same trigonometric formula, copied by hand into the V002 and V003 form drawings and the beam and upper-beam drawers. Each copy can drift on its own. Keep one shared definition so all the models stay in agreement.

In DesenharFormaVigaV003, F.ComprimentoInicial is P − (H − s·M[5])·t, where P is cos(alfa)·M[5]. The sine and tangent are computed locally only for this one line. The same expression, cos·assento − (H − sin·assento)·tan, appears in DesenharFormaVigaV002, DesenhaVigaV002, DesenhaVigaV003 and DesenhaVigaSuperiorV003. Each copy uses its own seat measure, M[4] or M[5], and its own section height. I am moving it into one helper, ComprimentoInicialAssento(alfa, assento, H), declared next to the other geometry helpers such as AlturaMesaNaAlma, and calling it from every site. That is better than a local lambda or a macro, because one named function documents what the quantity means.

Here s and t are no longer used, so I drop them. I keep co, because P and ComprimentoProjetado still need it. The result has to stay the same: H is read after LerSecao(c.ctx, 4), as before. At alfa near 90° the tangent blows up as it did before, and the refactor does not change that. A test should check that the helper matches the old expression for a few angles, including zero, where it reduces to the seat length itself.